Test helpers for writing desktop entries and fake executables live only inside one test fixture. Other tests that need the same fixtures would have to copy them. Make these helpers shared test support, and also provide a way to put a real runnable program at a chosen path.

Right now the application-sources test fixture has its own static `program` helper. It writes either a tiny shell script or some bytes starting with "\x7f" that are not a real binary, then sets mode 0755. It also has an `entry` helper that writes a "[Desktop Entry]" with Type=Application, the name, and extra lines. Other tests will need the same setup, so I'm moving the bodies into the shared testing namespace as `makeProgram` and `writeDesktopEntry`. The fixture's methods become thin forwards, which keeps their call sites unchanged. The non-script bytes only need to avoid being a script, so a small wording change in that text doesn't matter.

I'm also adding `copyProgram`, which makes the parent directories, copies a real executable with overwrite_existing, and sets 0755. That covers tests that actually launch something. I'm tidying the header includes into sorted order too. A test should check that both kinds of program files come out executable, and that copying over an existing file works.